The forms library can't be built or linked on its own. Its file helpers depend on the shell core library for joining lines, and some of their names probably clash with the core's. That blocks a standalone fuzzing build that reads, edits and writes documents. Reading a file also has no size limit. The library should own its line-file handling and refuse oversized input with a numbered error.

Right now the deck writer reads the source with ReadTextLines and joins the output with JoinLinesCrLf. That function is not defined in the text-file module but in the shell core this library links. It then writes with WriteFileAtomic, clears an old backup with DeleteFileChecked and copies the document over the backup with CopyFileOver. Because the library borrows JoinLinesCrLf, it can't stand alone. Generic names like ReadWholeFile, SplitLines and IoErrorNumber also probably collide with the core's own helpers once both are linked together. I could stop linking the core and keep the old names, but that leaves the clash. Instead I'm moving the header to linefile.h and giving every helper a distinct name: ReadFileLines, ReplaceFileAtomic, JoinFileLines, DeleteFileNumbered and CopyFileAtomic. JoinFileLines gets its own body here, with CRLF after every line including the last, and an empty string for no lines.

Every caller needs the new include and names: the form reader, lookup table, image map, constants scanner and this writer. Reading now stops with FileErrorNumber(EFBIG) once the content passes the limit. I still need to check that the error-number mapping turns that into a sensible message, because the writer passes the value straight to ErrorNumberMessage. The new fuzzer should confirm that a document written back over itself keeps its line count.